When part of a form inside a scroll body appears after the window is first shown, such as another page or a status area, or when the font changes, the window does not grow to fit it. The body keeps its first size and scrolls instead. The window should grow to fit the new content.

ScrollBody derives its sizeHint and minimumSizeHint from the content widget. minimumSizeHint, for example, bounds the content's own hint plus the scrollbar extent. The trouble is that nothing tells the window's layout when those content hints change. QScrollArea only resizes its widget, and layouts cache hints until updateGeometry is called. So a label shown later leaves the form's sizeHint where it was, and the body ends up scrolling inside its old size. I could make callers invalidate things by hand after showing a page, but that is easy to forget and would not cover font changes. Instead I'll override eventFilter: when the watched object is widget() and the event is LayoutRequest, call updateGeometry, then hand everything on to QScrollArea::eventFilter so the base behaviour stays.

QScrollArea probably already installs its filter on the widget through setWidget, but that still needs a check. The header needs a protected override declaration. For the test, I'll wrap a form that has a hidden multi-line label and a command button. After showing the label, the form's sizeHint height has to increase, and once the form is resized to that hint the vertical scrollbar should be hidden and the viewport height should equal the content height.